The editor's drawing widget keeps a record of whether the control asked to capture the pointer, but that record does not give the control the capture it wants. Dragging a selection past the widget's edge should keep reaching the control until the button is released.

Today SetCapture only stores the requested state in captured_. Nothing in the header acts on it, so it is bookkeeping that suggests a capture is being managed when none is. What the control wants is for pointer motion and the release to keep coming to it after the pointer leaves the widget during a drag. GTK already does this: once a button is pressed in a widget, it keeps sending the pointer to that widget until release, which is an implicit grab. So I make SetCapture an empty override with a comment explaining why, and drop the member. I prefer this to adding an explicit grab, which would duplicate what the toolkit does and risk a grab being left behind.

Removing captured_ means I must check the source file for any remaining reads of it, probably in the mouse handling, and remove them. A test, or a manual check, should press inside the waveform, drag outside the window and release there. It should confirm that motion keeps arriving and that the release ends the selection.